Screen-reader text for payment item rows in the list model is built by passing the card's inputs positionally. This breaks, or quietly mislabels fields, whenever the card's input description changes. Item rows should keep announcing exactly what the card itself announces.

For item rows, `data()` handles `Qt::AccessibleTextRole` by constructing a `PaymentCard` from a braced list `{r.item, r.category, r.installment}` and returning its `accessibleText()`. That list probably converts implicitly into `PaymentCard::Input` and relies on the field order item, category, installment. If `Input` gains a member, reorders its members, or stops being a plain aggregate, this call either fails to compile or binds values to the wrong fields. I want to build a `PaymentCard::Input` explicitly, assign `item`, `category` and `installment` by name, and move it into the constructor, since it likely holds strings. Designated initializers would also name the fields, but they need C++20 and still depend on declaration order. Plain member assignment works either way.

Declaring a local inside a `case` means later labels would jump past its initialization, so the `AccessibleTextRole` branch needs its own braced scope. The group-header branch keeps returning the same formatted name, count and sum. Any other places that build a `PaymentCard` from a braced list still need a look. A test should check that an item row's accessible text equals `PaymentCard::accessibleText()` for the same item, category and installment, and that header text is unchanged.